When a record answer arrives and no explicit target is set, the engine works out which page asked from a raw tab index. It assumes docking is tab 0 and detector is tab 1. That ties the engine to how tabs happen to be ordered. The engine should instead ask which record page is selected, including the case where none is, so that read answers always go to the right record.

Today `readTarget_` defaults to `ReadTarget::FollowTab`. In `OnReadData` the kind is then computed arithmetically: an explicit target gives `static_cast<int>(readTarget_) - 1`, and otherwise the code uses `ui_.SelectedTab()`. The result is compared against `kTabDocking`/`kTabDetector`. That only works while the tab layout matches those constants. I'll replace `SelectedTab()` with `SelectedRecord()`, which returns an optional `RecordType`. A small local enum will classify the selection as none, docking or detector. Any non-docking record counts as a detector, because the engine takes any detector record for the station's own family. The enum value `FollowTab` becomes `FollowPage` everywhere it is assigned, including the timeout paths. The tab-index constants go away. The recording UI, the headless UI and the command code that set `selectedTab` now set `selectedRecord`.

Tests should pin three cases. With no record selected, a read answer ends as Refused with BadArgument. A docking selection fills `docking_`. A single-gas or multi-gas selection both take the detector path.